File > Print and File > Print Preview, with a chart window active, should first ask what to print. The chooser lists a "Chart" heading with "View of Selected Chart" beneath it. Picking that view and confirming continues to the print dialog or to the preview of that chart, as before. The chart-window test has to cover this flow: the chooser must list exactly those entries, and the usual dialogs must still appear after it.

Right now the print test arms a single-shot timer at zero delay. It grabs whatever modal widget is active, records its object name and closes it, and then expects "PrintDialog". Once a chooser dialog comes before the print dialog, that one-shot would hit the chooser instead. It would record the wrong name, or close the chooser and leave the print dialog open with nothing to dismiss it. Preview has the same problem, since it now also passes through the chooser before the CChartPreview shows up.

So I'll use two repeating timers at 10 ms. The chooser handler casts the active modal to app::CTreeListOptionDlg and does nothing otherwise. When it finds the chooser, it walks Tree() with a QTreeWidgetItemIterator, records every item's text, makes "View of Selected Chart" current, and clicks OkButton(). The print handler ignores any modal that is a chooser, and it only records and closes whatever comes after. I stop printHand as soon as the print trigger returns so it cannot close anything in the preview step. I keep chooserHand running through the preview trigger and stop it afterwards. I then assert that the recorded list is exactly "Chart,View of Selected Chart", in that order. That fixes both the heading and the single view under it.